Stepping does needless work on boards whose bytes are all 0 or 1, which are common: every byte is still turned into a live value and the rule picks between the old byte, 1 and 0. Such boards should step faster in every vector version (SSE2, AVX2, AVX-512). Any board holding a larger byte, in whatever row, must still step exactly by the rule.

Today TripleAt runs Live on the left, middle and right loads of every block, and Rule chooses 1 where the count is 3, the old byte where it is 2, and 0 elsewhere. When every byte is 0 or 1, Live changes nothing and the old byte is its own live value. The rule then reduces to (count | old) == 3, which means a count of 3, or a live cell with a count of 2. So I want a Binary template flag on TripleAt and Rule that skips the Live calls and uses that single compare. I also want a cheap IsBinaryRow check, plus a MaxOf helper, to decide when the fast path applies. I will check rows ahead as the step reaches them rather than checking the whole board once, so a single larger byte only slows the rows near it.

The risk lies in where that check sits relative to the rows a pass reads. A larger byte in the first rows, in the rows of a pass, just past a pass, or in the last rows must turn the fast path off in time. The test builds random boards, forces every byte to 0 or 1, then puts a 7 in each row in turn, or nowhere. It does this for each available version, at widths such as 17, 33, 65 and 130 that are not whole vectors, and at small heights. Each case must follow the rule over two steps.